Today, when the documents folder set for the report's "Excel" export does not exist, the export just fails with the bare warning "При создании документа Excel возникла ошибка!". Nothing is written and nothing opens. The operator cannot tell why, and cannot fix it from that message. The export should instead create the missing folder, save the report there, open it, and say in an information message that the folder was made and which file holds the report. When a workbook truly cannot be written, for example into a folder without write permission, the warning should keep its first line and then name the file and the cause in Russian.

Right now the report test expects CreateExcelFile to return 0 for a nonexistent documents folder. It also expects the generic warning as the only message and the opener never to be called. So a missing folder is treated like any other write failure, and the operator only gets one line that names neither the file nor the cause. A missing folder is the common case on a fresh profile, and it is easy to recover from. Making it is better than refusing. The grid exporter's messages are moving the same way, with "Папка … не найдена и создана." followed by where the workbook went. I want the report form to match that wording, with "Отчет сохранен в файл" in place of "Книга сохранена в файл".

In the test, the missing-folder case now expects a return of 1. LastExportFile should sit directly in the missing path, and there should be exactly one information message naming both the folder and the file. The opener should receive that file. I then remove the folder and clear Opened so the later cases start clean. The real failure path also needs pinning down. It needs a folder that exists but cannot be written, which I set up with a scoped helper that drops write permission on the documents folder and restores it afterwards. When run as root the permissions may not hold, so the case runs only when the helper reports it is valid; otherwise it silently does nothing.

For the unwritable folder, I don't know the generated file name exactly, so I check the start and end of the message. The start is the old failure line, then "\nФайл " plus the folder path. The end is ".xlsx не записан: нет прав на запись". It must be a single warning, nothing may be opened, and no file may be left behind in the documents folder. That last check matters: a half-written xlsx must not linger. The production form still needs a look. It must create the folder, build the new messages, and map a permission error to that Russian cause instead of leaking library text.